The main window gives no sign that a Jira command is running, and it has no way to stop one. Users want to see what the command is doing and how it ended, and they want a Stop control, also reachable with Escape. Text typed into the query box should become the query that is searched and copied.

Right now the window runs Jira commands such as search, login and CSV download, but it shows no status text, nothing that says work is in progress, and no control to cancel. The query box is probably not wired back to the model either, so an edited query never reaches the search script or the clipboard. closeEvent also calls QCoreApplication::quit() itself. I'll drop that call and leave quitting to whatever ends the application. I still need to check that the app exits when this window closes.

I'll declare prepareStatusBar() and showBusy(bool) on the window, along with two status-bar members held as forward-declared QLabel and QProgressBar pointers, so the header doesn't need the full includes. The label is selectable and reachable by Tab so screen readers can read it. Its horizontal size policy is Ignored so a long outcome can't widen the window. The progress bar has range 0–0, so it only shows that something is running. A QToolButton uses actionStopJiraCommand as its default action, and showBusy toggles that action's enabled state together with the indicator. queryTextEdited handles textChanged on queryText.

Tests should pin these down:
- The accessible names are set.
- Stop is disabled when idle.
- After clicking Download CSV, Stop is enabled, the indicator is visible, and the status reads "Opening the search page…".
- Pressing Escape from another field stops the command, and the status reads "Stopped".
- An edited query is what the search script receives and what gets copied to the clipboard.